The facts about the open case (its number, surname, animal name, species, age text and size code) live as separate loose globals that any code can read or write. Tests across the suite set and check these globals one by one. The open case should be one record that code reads and sets as a whole. The link window tests should check the opened case through that record, so they stay in step with the rest of the suite.

Today the link window tests check `CurrentCaseNo` and `CurrentSurname` directly after `Timer1_Timer` opens a linked case, and `CurrentCaseNo` again after a record number that is not a number finds nothing. The other test files are moving to reading these values through `currentCase()`, declared in a core header for the open case. The loose globals stand for one thing, the case shown in the main window. Keeping them apart lets them drift out of step, so I am grouping them into one record. This test file has to follow, or it will stop compiling once the globals are gone, and the suite would read the state two ways at once.

In this file the work is mechanical. I include `core/OpenCase.h` and read `currentCase().caseNo` and `currentCase().surname` in place of the old names. What the tests assert stays the same. Case 7 with surname "Linked" is opened and matches the `Data1` recordset row. A failed lookup leaves case 1 open, and the message and the `Linked` setting of "0" still hold. I should look for other uses of the old names in this file's fixture.